When a request for new shared preferences arrives while a page is still being stored, it is silently dropped, so a device can miss a change until some later sync. Pending edits also wait out their full retry timer even after the server answers again. Both should catch up promptly. Tests and tools also need a way to see how many local edits the server has not answered yet.

Right now getNewData checks m_storingPage under m_taskLock and simply returns when a page's storage task is running. Nothing remembers that the request came in. finishListPage then emits listFinished when there is no more data, so whatever the server learned in the meantime is never listed. I'll record the request in a flag set in that early return. Then finishListPage lists once more from where the stored page ends, instead of finishing, and clears the flag as it does so. I prefer this to queueing a second list call, because the offset is only right after the page lands. prepareToClearData must reset the flag along with m_storingPage, so a sign-out doesn't carry it over.

Separately, resends back off on a timer. A list or update answer proves the network works, so on either answer I reset the delay to the first value and fire the timer right away if it is active. I'm also adding pendingEditCount, which sums m_pending, for the soak test.

A test should pin down that getNewData during a page store sends no request at once, and that exactly one more list follows once storage finishes.